The end-to-end test that checks the proxy gives back memory after large requests, and the memory benchmark's large-client measurement, each write their own copy of "the largest message a client may send" as a literal 16 MiB. Each also carries its own helper that builds a near-limit request envelope. If the session's real payload limit changes, these copies drift apart silently, and the tests then measure the wrong size or get refused. The test and the benchmark should build the same near-limit request, sized from the proxy's actual maximum, so they keep following the limit.

Right now the end-to-end test defines `LargeRequestEnvelope(user_context, bytes)`, with `kLargest` set to 16 * 1024 * 1024. The benchmark has its own `kLargestMessage` of the same value and a `LargeRequest` helper that is nearly the same code. Both build a `VexaTovrenMessage` carrying a `get_product_by_id_request` whose `product_uuid` is 1024 bytes shorter than the limit, so the serialized envelope stays just within it. Neither is tied to what `WebSocketSession` actually enforces. That is the problem: the number exists in three places, and only one of them decides.

I'll move the envelope builder into a shared test-support header, `support/large_request.h`, as `vexa::proxy::testing::LargeRequestEnvelope(user_context)`. It will take only the user context and size itself from `WebSocketSession::kMaxPayloadLength`. I'm dropping the size parameter because both callers only ever want "as large as allowed", and a parameter would invite another hard-coded value. Both files then include `web_socket_session.h` and use the constant directly. The test derives `kLargest` and `kKeptKiB` from it, and the benchmark's printf reports the request size from it. For this the constant has to be public and constexpr. That still needs a check in `WebSocketSession`, and it may have to be exposed if it is currently private or a plain literal in the parser.

Edge case: the 1024-byte headroom has to cover the header, the user context and the protobuf framing. With short contexts like "large-3" that is plenty. The helper should keep that margin, and maybe say why it is there. The memory test's logic stays the same. Four clients each send one maximal request, and afterwards resident memory must grow by less than a quarter of one request. Now that threshold scales with the real limit, and the test still pins down that the proxy gives its buffers back.